Turn playback in the browser sometimes shows a frame noticeably late, by a few milliseconds. This happens when the timer fires only a fraction of a millisecond before the frame's deadline. The player then waits again rather than showing the frame. Frames should appear on time, not pick up a few extra milliseconds of delay from that re-wait, so that animation pacing stays even.

Right now wait_until computes the time left as fractional milliseconds and passes it straight to alarm_.set, or passes 0 if the deadline has already passed. When the alarm rings, it checks Clock::now() < deadline_. If the deadline is still ahead by any amount, it calls wait_until again. The browser's timers count whole milliseconds, so a fractional wait can ring before the deadline. The page's clock is also coarser than a timer's, so Clock::now() can read a hair early even when the timer was honest. Either way the re-arm is a timer set from within a timer, which waits at least 4 ms. The frame then lands about 4 ms late, which is worse than showing it a sub-millisecond early.

I round the wait up with std::ceil and clamp it at zero, which also folds the separate past-deadline branch into one call. In the callback I treat anything within kOnTime (1 ms) of the deadline as due. A genuinely early ring, more than a millisecond out, still re-waits. The hidden_ path, which holds the remaining time instead of setting a timer, is left alone. A test with a controllable clock should pin down three things. A ring just under 1 ms early shows the frame. A ring more than 1 ms early re-arms. A past deadline sets a zero wait.